ZIP backups leave no trace in the run history. A ZIP run that finishes, or one cancelled while its files are still being planned, returns its report to the caller, but nothing is kept afterwards. The Reports list, the history and report commands and "Save Last Report" after a restart cannot show it. Every ZIP run, whether complete or cancelled, should be recorded for its set along with its start time and its report.

Today run_zip builds a Record at the end with the schema, mode, set name, destination, archives, counts, cancelled flag, errors and ended_at, and simply returns it. The early exit on BackupCancelled during planning returns zip_short_report(errors) in the same way. No backup_runs row is ever written, so the new run-history reads have nothing to find for ZIP runs. The function also never notes when it started. ended_at is taken only at the very end, so a start time has to be captured first, before the destination folder is created and the scan begins.

I'll route both return paths through _recorded(set_id, "zip", started_at, report). It probably calls record_run, which pulls counts from the report's own keys. record_run already maps bytes_processed to bytes_copied and counts the errors array, so the ZIP report needs no reshaping. Wrapping the report at each return point keeps the caller's return value unchanged, and the early-cancel path gets a row as well. Failures that throw are a different case: record_failed_run writes their row separately, after the run, so I leave the error path alone here. A test should run a ZIP backup and check for one zip row with the right started_at and bytes. It should also cancel during planning and check that a row still appears, and check that the returned report is unchanged.